Every popup menu peer builds a real QMenu and fills in its actions as soon as the peer is constructed, even if that menu never opens or backs a tray icon. Forms with many menus pay for widgets nobody uses. Menus should be made only when first needed, and should carry the items they have at that point.

Today the QtMenuPeer constructor creates a QMenu at once, registers it with QtWindowManager::addMenu, and runs applyItems. The window manager keeps a QPointer<QMenu> per handle, and findMenu returns it. So every TPopupMenu on a form costs a widget plus its actions. I want the peer to make its menu on first request. That means one private accessor that creates menu_ and applies the items once, guarded by a made_ flag. widget(), popup() and the manager's lookup all go through that accessor. The manager can no longer hold a pointer that does not exist yet, so it stores a std::function<QMenu*()> per handle instead, and findMenu calls it. Changes to items before the first request probably need no rebuild, because applyItems runs at creation and reads the items as they are then.

The callback captures the peer's this. The destructor probably still removes the handle, and I need to check that. The made_ flag matters because otherwise, if Qt deletes the menu, the QPointer would be null and the menu would be rebuilt on the next request. The test counts the QMenu widgets in QApplication::allWidgets before the menu widget is fetched and again after. It checks that the count goes up by exactly one at that point. The existing checks on actions and clicks stay.